The snowy harbour scene looks flat. The town is a single strip of buildings along the quay, and the hill behind it is empty. The boats' reflections are fake: only a darker, wobbly copy of the hull, with nothing of the mast or cabin. The lighthouse casts no light on the water. I want the town to climb back in rows that grow smaller and hazier with distance, up to a church on the hill. I want each boat mirrored properly in the water, a riding light at each masthead, and the lighthouse's light streaking across the harbour. Together these should give the picture depth and make the water read as water.

Right now paint_town draws one row of buildings, seeded with 701. Each building is 22 to 46 wide and 26 to 70 tall, sits on waterline - 6, and has a snowy gable or flat cap and a grid of lit windows. Behind that row there is only a mist band over the hills. paint_boat ends by painting its own reflection. That reflection is a rectangle below the hull, filled with hull * 0.5, where the pixel's x is shifted by a sine wobble and tested against the hull's span, and the alpha fades with depth. The mast, cabin and everything else drawn above the waterline are never mirrored, so the boats look pasted onto the water.

For the town I want to reuse the same building logic at several distances instead of copying it. So I'll pull the per-row parameters out into a small struct: ground line, width and height ranges, haze amount, the share of windows lit, and seed. The painter takes that struct. Farther rows need their window grid, window size, glow radius and flat-roof cap to shrink with the buildings. I'll derive one scale from max_height / 70, so the near row keeps scale 1 and its old 9 by 11 window grid and 4 by 5 windows. Walls and roof snow get mixed toward a single haze colour, and lit windows dim by the haze. The near row keeps seed 701, though it is worth checking whether it still looks the same. The roof colour is now drawn before the roof-type roll, and the window loop now stops at ground - 8 rather than waterline - 14, so the random sequence shifts a little, though for the near row the window grid comes out the same. The wall also now runs to ground + 2.

The hill town is different in kind. It is tiny houses that follow the hill's top, with a church tower placed by hand. So it gets its own function, which takes the Ridge that paint_snowy_harbour already builds. That means paint_town now needs the hills passed in. Mist bands go between the layers, and the old single 200 to 300 mist band moves higher up, to 180 to 240. Draw order matters: hill town first, then mist, then the middle row, then lighter mist, then the quay row, and the quay strip last.

For the reflections I don't want to hand-build a mirrored copy of every part of the boat. I'll snapshot the canvas, paint the boat, and then mirror only the pixels that changed into the water below y. That should be the job of reflect_painted from reflections.h, and I need to confirm its signature. I'll pass it the x span padded by 8 and a depth of length * 0.22 * 5, which is meant to cover the mast height, since paint_boat uses h * 5 for the mast top and h is probably length * 0.22. The old reflection code in paint_boat goes away, or the hull would be reflected twice. paint_boat gains a masthead lantern, which then gets reflected as well.

Order between boats now matters too. A boat's snapshot includes any boats already painted, so they must be drawn back to front. I'll reorder them by waterline, 352, then 372, then 384, so nearer hulls and their reflections overlap the farther ones correctly. The light streak from the lighthouse is painted after the water and before the boats, so boats sit on top of it.

Copying the canvas once per boat is the cost here. Three copies is fine. A test should check that painting is deterministic for fixed seeds. It should also check that pixels just below a boat's waterline change compared with painting without the reflection, and that the mast column's reflection appears below the hull.